The grid code keeps its own ANSI code-page state and conversions, separate from the platform layer's shared code-page handling. So two sources of truth can disagree about which code page is in effect. The grid should use the single platform-wide ANSI code page and its conversions, and its tests should exercise that shared setting.

The grid's ANSI handling comes from grid/TextCodec.h. It provides SetAnsiCodePage, AnsiCodePage and AnsiToUtf16. ArchiveReader::String decodes unprefixed strings with these, and CRealGrid::PasteText decodes non-Unicode clipboard text with them. There is also an iconv charset header that declares ansiCodePage and setAnsiCodePage. So the shell's start-up setting probably goes to a different store than the one the grid reads. The cure is to move the grid onto the platform code-page header. I will call platform::decodeBytes with platform::ansiCodePage() rather than keep a second copy in sync. The iconv header's own declarations should go, and it should include the platform header instead.

In this archive test, the only edits are the include and the call: platform::setAnsiCodePage(1252) before reading 0xE9 as "é". The clipboard test switches between 936 and 1252 the same way. The TextCodec tests for CodePageForLanguage, Utf16ToAnsi and AnsiToUtf16 go with the grid codec. Their cases, "?" for unmappable characters and U+FFFD for bad bytes, probably need a new home with the platform code. Whether TextCodec still has other users needs a look.